The image series export can only write raster stills (PNG, JPEG, GIF). Users want each frame saved as an SVG file as well. Vector output scales cleanly and can be edited in other tools, whereas rasterising each frame first would lose the vector data.

Today TExportFrames::Next advances the player and returns false once FEnded is set or when FPlayer.Frame is null. Otherwise it resizes AImage to FSize if needed and renders the frame onto it. The SVG path in ExportImageSeries needs the same stepping, including the end-of-playback handling, but it needs the figures themselves and not pixels. Drawing into a QImage there would be wasted work, and it would throw away the vector shapes. So I am splitting the advance-and-fetch step out into NextFrame, which returns the current TFigures pointer or null after the last frame. Next then calls it and renders as before, so its behaviour for raster formats does not change.

One edge case: a null frame that comes before FEnded is set must still end the loop. NextFrame returns null in that case, just as Next returned false, so the SVG and raster loops stop at the same frame. The series code also needs the Svg format, the ".svg" extension, and a scale of Height over AnimHeight, with AnimHeight clamped to at least 1. A test should check that the SVG and PNG series produce the same number of files for the same range and skip.